The output and capture defaults are handled by two copies of the same logic. defaultSink and defaultInput each probe the sound card lazily on first use. setDefaultOutput and setDefaultInput each install a device, or put the lookup back when given null, and return the previous one. The pairs differ only in device type and probe call, so a fix to one side can easily miss the other. I want one shared definition of "looked for lazily, installable, resettable" that both kinds of default use. Observable behaviour, including ScopedNoSoundCard, must stay exactly as it is today.

Today WaveState holds two optional shared pointers, defaultSink and defaultSource, where an empty optional means "not looked for yet". defaultSink() and defaultInput() each check the optional, call AlsaSoundCard::probe() or probeCapture() if it is empty, and return the stored pointer. setDefaultOutput and setDefaultInput each capture the previous value, treating an unprobed slot as null. They store the new device if it is non-null and reset the optional otherwise, then return the previous value. The four bodies are two duplicated pairs, and the only differences are the pointee type and which probe runs.

A single tagged type for the slot would make this explicit. I would add a template alias over std::optional<std::shared_ptr<D>> so the field declarations carry the meaning and the comment lives in one place. Then I would add two function templates. One takes the slot and a probe callable and fills the slot on first use. The other takes the slot and a device and does the install-or-reset. The callable is a lambda wrapping the static probe function, which keeps the template independent of AlsaSoundCard. The four public functions become one-line forwards into these. I prefer free templates over a small class with methods because the slots stay plain data in WaveState and nothing else that touches them has to change. A virtual or tagged-union scheme would be heavier than two device types justify.

The edge cases need to match today's behaviour exactly. A probe may return null when there is no card. In that case the slot becomes engaged with a null pointer, so the card is not probed again. That is the same as now, because the optional is set either way. Installing null puts the slot back to empty, so the next use probes again. Asking for the previous value of an unprobed slot yields null and does not trigger a probe. ScopedNoSoundCard relies on these semantics. It calls both setters with null in its constructor and presumably reinstalls the saved devices later. If a saved device is null because the slot was never probed, reinstalling it resets the slot, which restores the unprobed state. The move of the device into the slot must happen after the previous value is read, and reading it first inside the helper guarantees that.

Nothing outside this file should need to change, since the public signatures stay the same. Other code that reads state().defaultSink directly still compiles, because the alias names the same type. I should grep for such uses anyway.

Tests should pin down a few things. The first use probes once and later uses do not probe again, even when the probe returned null. Installing a device returns null if nothing was probed, and returns the prior device otherwise. Installing null makes the next use probe again. ScopedNoSoundCard leaves both defaults as they were. Each check should cover both output and input so the shared path is exercised for each type.